The shader measurer counts a loop's turns the way the driver does, but it does not follow a loop counter through a function call. A counter passed to a helper's inout parameter that steps it by a constant, such as `inc(i)` where `inc` does `i = i + 1`, should still count as a counter. As it is, a loop stepped this way is not counted as an unrolled one. A counter handed to an out parameter, which simply overwrites it, should make the loop count as kept, just as a direct assignment does. Sample and similar limits then come out right for loops written with helper functions.

Today a declaration's qualifiers record const, uniform and varying, but not out or inout. When `define` reads a function's parameters it declares each named one as a variable and then drops it, so nothing remembers which parameters pass a value back. A call like `inc(i)` in a loop's step or body is probably treated as not touching `i` at all. That would explain why a counter stepped only through a call is not recognised as a counter. It also means a call that overwrites the counter goes unnoticed, although a direct `i = 40` is already caught.

My plan is to add isOut and isInout to Qualifiers and collect a Parameter for each slot in `define`: its variable, and its out and inout flags. Unnamed parameters and `void` still get an entry with no variable, so argument positions stay aligned. While the body is read, steps_ records the constant step each variable's assignments add up to, or unknown once any assignment is not a constant step. It is cleared when the body opens. Afterwards `parametersSettled` stores per function which parameters pass back and by what step. An inout parameter the body never assigns counts as step 0. An out parameter has no known step, since it is overwritten. Overloads share a name, and the compiler may pick any of them, so I merge them: a slot passes back if any overload passes it back, and it keeps its step only if every overload agrees.

`passedToCalls` then gives the loop analysis the variables a statement hands to such parameters, each with its step. Each such variable must count as assigned. I still need to check how the loop code takes in these steps and that it adds the result to an existing step. The tests need to pin down several cases. `inc` must give 32 turns. `twice` bounded at 64 must give 32. A `while` loop calling `inc` in its body must give 32. The conditional `skip` should stay unrolled in doubt at 32. `set` through an out parameter must keep the loop, giving 1.